Some of the test sources no longer match the project's agreed code formatting. A few statements run past the line-length limit, and the colour tables for the personal and house grids are padded by hand into columns that the formatter does not keep. Other files have the same drift, such as the SvgPicture constructor and the compatibility tests. The formatting should be brought back in line with the project style. Test values and behaviour must not change. This keeps later changes free of unrelated whitespace churn and lets a formatting check pass cleanly.

The widget test has some lines that the formatter would lay out differently. The range-for that checks `hasPicture()` on `imgTrigram`, `imgTrigram2`, `imgColour`, `imgElement` and `imgTrigram_House` sits on one long line. So does the `QVERIFY2` that compares `sizeHint().width()` against `label->width() + 1`. The `std::array<QColor, 9>` initialisers `personalGrid` and `houseGrid` have extra spaces after `kGreen`, `kCyan`, `kMagenta` and `kYellow` to line the entries up into columns. The formatter probably collapses that padding, so the file is out of step with the style and any future touch would drag in noise.

I want to apply the project's formatting mechanically rather than hand-tune each spot. The tables could be kept aligned by turning formatting off around them. I prefer not to do that: the comment above the tables, "0 NW, 1 N, 2 NE, 3 W, 4 E, 5 SW, 6 S, 7 SE, 8 centre", already explains the index-to-cell mapping, so the column alignment adds little. Disabled regions also tend to spread. So I break the long range-for after the colon, with the initializer list on the next line. I wrap the `QVERIFY2` so `qPrintable(label->objectName())` sits under its first argument. I let the arrays reflow with single spacing, keeping two-space padding only where the formatter still aligns across the two rows.

The only real risk in a whitespace pass is changing content by accident. I need to confirm that each array still lists the same nine colours in the same order. `personalGrid` must keep green at 1, yellow at 4, cyan at 6 and magenta at 7. `houseGrid` must keep magenta at 1, cyan at 4, yellow at 6 and green at 7. The loop bodies and the strings passed to `QCOMPARE` must stay exactly as they are.

The same pass covers the other drifted files. The `SvgPicture` constructor gets split across lines. In the compatibility tests, the `directionOf` initialiser and the lambda inside `EXPECT_EQ` for `imgTrigram_House` are reflowed, and trailing comments are realigned. No new tests are needed, since nothing about behaviour changes. The existing suites should pass untouched, and running the formatter over the tree afterwards should produce no further differences.